Several engine command slots in the dispatch table are still empty: clipboard set and get, reading text lines, counting CSV fields, the message box, file operations, file-exists checks, and the system call command. Scripts that use these commands reach a null handler and do nothing useful. I want these commands to dispatch to working implementations, so that scripts relying on clipboard, text-file, message-box, file and system-call features behave as intended. The flash-related slots and the other unassigned slots can stay empty for now.

The table engine_command_handlers maps slot numbers to handlers. Slots 5 through 8, 10, 19, 20 and 103 hold nullptr, with comments naming the handlers they are meant to get. Because of that, any script command in those slots finds no handler. Slots 21 to 23, which the comments mark as flash commands, have the same gap, but their handlers are not ready, so I am leaving them alone.

The handlers now live in the system area. I expect them to be declared in system/file_commands.h, system/text_commands.h and system/system_call.h. Those files are probably part of the same body of work and still need checking to confirm each declaration matches the command_handler signature exactly. I will include the headers next to the existing settings_commands include and put each handler into its commented slot. That way the slot numbers stay as the comments already record them, and no entries shift. An off-by-one in this table would send a command to the wrong function without any warning, so I will check the slot number of every entry I fill. The other entries I can see, including return_zero at slot 9 and the unassigned nullptr slots, do not change.

Tests should run each filled slot through the dispatcher and confirm it reaches the right handler. For example, the command at slot 20 should report whether a file exists, and the command at slot 8 should return the field count of a known CSV line. Clipboard and message-box commands are hard to test headless, so they may need stubs. The build should also confirm that every new symbol links.